In the two bar charts, frequencies per number and draws since last appearance, the category axis drops the labels of its outermost categories. The bars for 1 and 35 are drawn, but nobody can see which numbers they belong to. Both ends of the axis should be labelled like every other number from 1 to 35. The band, the expectation line and the threshold line must still span the whole chart. Hover tooltips must still name the correct number and show its values. Without this, the most-read ends of the charts are ambiguous.

Both charts are built the same way. `Kategorien()` returns the strings "1" through `MaxZahl`, and this list probably feeds the category axis that `BalkenChart` sets up. Each drawing function then appends one value per number to the `normal` and `auffaellig` bar sets. A hidden `QValueAxis` with range -0.5 to `MaxZahl` - 0.5 lies under the bars. The horizontal line series are attached to it, both the ones from `Waagerechte` and the band limits in `HaeufigkeitenZeichnen`, and they span that range. The `hovered` lambdas take the bar index `i` directly as an index into `zahlen_` or `abwesend_` and show `i + 1` as the number.

The axis leaves out the labels of its first and last categories, so "1" and the label for `MaxZahl` never appear. I do not want to fight the axis over this. The simplest robust route is to make its outermost categories ones whose labels nobody misses. I will add an empty category at each end, so the real numbers all sit in the interior and get labels. The two placeholders must be distinct strings, one space and two spaces, because a category axis probably merges or rejects duplicate names. Blank text is harmless if the axis ever does draw them. I could instead look for an axis setting or shrink the range by hand. But the range is tied to the hidden value axis and to every line series, so padding the categories is the change that touches the fewest assumptions.

Padding changes the category count from `MaxZahl` to `MaxZahl` + 2. I will name that count `Kategorienzahl` so the value axis range and all line endpoints use one quantity and cannot drift apart. The value axis then runs from -0.5 to `Kategorienzahl` - 0.5. Category k is centred at k, so the bar for number n lands at x = n. The horizontal lines and the band still reach from edge to edge, now including the padded slots. That matches the bars as long as the bar series and the value axis share the same plot width. I still need to check that `BalkenChart` does not hard-code the category count anywhere else.

Each bar set needs a value for every category, so both sets get a leading zero and a trailing zero in both drawing functions. Zero-height bars in the padding slots stay invisible. They should not affect `hoechste`, because I append them outside the loop that computes the maximum. `zahlen_` and `abwesend_` keep exactly one entry per real number and no padding.

The tooltips need an offset. The `hovered` signal now reports the category index, so the real number's position in `zahlen_` is that index minus one. I will rename the lambda parameter to `kategorie` and derive `i` from it. The existing bounds check then covers the edges without extra code. Hovering the empty first slot gives -1, and hovering the empty last slot gives `MaxZahl`, which equals the vector size. Both return early, so no tooltip shows for padding. The displayed number stays `i + 1`, which is now correct again.

A test should check that the category list has `Kategorienzahl` entries with blank first and last entries, and "1" and "35" at positions 1 and `MaxZahl`. Each bar set should hold `Kategorienzahl` values with zeros at both ends. The x range should be -0.5 to `Kategorienzahl` - 0.5. A hover on category 1 should map to number 1, and hovers on category 0 or the last category should show nothing. Checking visually that the end labels now appear is still worth a quick manual look.